Inserting repeated text with several carets does not behave well when the carets come from a rectangular selection. After the insertion, each copy of the inserted text should be selected at its own caret, with the same number of carets as before and the main caret unchanged. The editor should also be left in a normal state, so that arrow keys afterwards move the carets instead of extending the selection. Selecting the result at every caret should stay cheap even with many carets. This matters for column editing, for example across lines with CRLF and LF endings or with non-BMP characters.

Today InsertAtCaret gathers the selections, sorts them by start, builds ranges from them and replaces the text from the last range back to the first inside one undo action. It then re-selects each inserted text with a general pass that tracks which caret was main (mainNew). That pass works from the sorted list, so it has to rebuild the selection set and work out the main caret again. From a rectangle, the selection mode Scintilla is left in probably does not match plain per-caret selections. Leaving rectangle mode also turns on the "move extends selection" state, so later caret movement would extend the selection.

When ranges.size() equals sels.size() and there is more than one selection, every selection still exists after the edits, because Scintilla only moved it. So I can set each one in place with SCI_SETSELECTIONNANCHOR and SCI_SETSELECTIONNCARET, which is one pair of messages per caret. The main selection then stays main without any tracking. For that I need Scintilla's own index for each sorted range, so before the sort I compute an order by stable-sorting the indices on start(). The new start of each range is its old start plus the running shift, the sum of inserted minus the replaced length of the earlier ranges. If the selection is rectangular, I first switch to SC_SEL_STREAM. If SCI_GETMOVEEXTENDSSELECTION then reports the extend state, I switch to stream a second time to clear it. After that I scroll to the caret and return. In every other case, including a single caret, the existing general pass still runs.

The test should build a rectangle over "abc\r\ndef\nghi", insert a 4-byte character twice, and check the bytes, that there are still three carets, that the selected text is the inserted text, that each caret spans columns 1 to 5, and that move-extends-selection is 0. The existing multi-caret test should also check that each selection covers the inserted "ababab".